The unit simulator's stall count is meant to include the moments the pseudo-terminal itself carried bytes late on a busy machine, but it does that poorly. It only looks after a reply that was due within the program's read time-out, and only when no adapter latency timer is set. It counts a reply still unread as the line's fault even when the program was just slow to read. It never notices delays on the way in, to polls. I want the line's own delays measured independently of the program and counted as stalls, as an opt-in option that the timing tests turn on.

Today, after `_SendReply` sends a reply flagged `inTime` (built in `_Answer` as `delay < kProgramReadTimeout`, with the time-out guessed at 10 ms), and only when `fOptions.latencyTimer` is zero, it arms `fUnreadCheckAt` 12 ms later and `fUnreadCheckUntil` 40 ms later. `_CheckUnread` then runs `FIONREAD` on the terminal's slave every 4 ms, and also at once whenever a poll byte is taken. If bytes are still waiting, it counts a stall of `now - fUnreadCheckAt + kUnreadAfter - kProgramReadTimeout`. Hang-up and plug-back clear the check.

This is an indirect guess. Bytes still waiting on the slave mean only that nobody has read them yet. That can be the kernel's pseudo-terminal work running late, but it can equally be the program under test being slow, and then the simulator is blaming the line for the program. It also only sees the unit-to-program direction, and only right after particular replies. A poll that the kernel delayed on the way in goes unnoticed, as does any delay behind a latency timer. It also depends on a copy of the program's read time-out, which the simulator has no real way of knowing.

What I actually want to know is how long the kernel takes to move a byte across a pseudo-terminal right now, whatever the program is doing. So I will open a second pseudo-terminal, `fProbe`, and write a byte into its master every `kProbeEvery` (1 ms). The run loop polls its slave as a third entry, times how long each byte takes to cross, and counts it through `_CountStall` when the crossing is `kLineStall` (2 ms) or more. Since this thread writes one end and reads the other itself, the program plays no part in the result. The thread's own lateness does, though: if the loop was held back, that delay belongs to the thread, not the line, and it is already counted as the thread's. So `_Probe` takes `heldBack` and subtracts it from the crossing time. The mechanism costs a second pseudo-terminal and a wake-up every millisecond, so it sits behind a new option, off by default, and the test rig switches it on because its tests judge the program by when bytes arrive.

There are details to get right. Only one probe byte may be in flight at a time. The loop's `wakeAt` considers `fNextProbeAt` only when nothing is outstanding, because while a byte is in flight its arrival is what wakes the poll. If `write` fails, `fProbeSentAt` stays unset, so the next pass tries again. On arrival I drain the slave completely in case several bytes pile up. For the poll array I will put -1 in the entries for a closed line or a missing probe, so `poll()` skips them and I can keep a fixed count of 3. The terminal checks then test `entries[1].fd >= 0` instead of the count. The probe does not depend on the main terminal, so hang-up and plug-back have nothing of it to reset.

Around it, the `inTime` field of `PendingReply`, the `inTime` parameter, the unread-check fields and the `<sys/ioctl.h>` include all go. `Start` opens the probe when the option is set, and the destructor closes it. The `StallCount` comment needs to describe line stalls as probe measurements, not unread replies.

A test should show that with the option off, no probe is opened and stall counting covers only the thread's own lateness. With it on, a quiet machine should produce no line stalls, while a slow crossing beyond `kLineStall` that was not caused by the thread being held back should raise `StallCount` and `LongestStall`. The existing rig-based tests should keep passing with probing enabled.